The library can't find photos that look like a given one, and it has no cheap way to get a small picture of each file for comparing them. A full decode or the normal thumbnail is too slow for a whole catalogue. Add a "similar photos" search that can be started from the viewer.

Today the codec interface offers decode, thumbnail and exif_facts. The only small picture it gives is thumbnail(path, size). A fingerprinting pass over every photo in the catalogue needs something cheaper. Most camera files already carry a small preview in their EXIF block, and a JPEG can be decoded at a reduced DCT scale. So I am adding a pure virtual comparison_picture(path, size) next to thumbnail. Its contract: it never throws; it returns the embedded EXIF thumbnail only when that preview shows the whole picture; otherwise it returns whatever thumbnail(path, size) gives; and it returns a null image when neither can be had. I am keeping it separate from thumbnail because thumbnail serves display and should not change.

Every CodecModule implementation needs the override. CodecProvider gets one that also tries the scaled JPEG read before falling back, and any test doubles will need one too. The scan then runs a fingerprint pass and reports its progress. Tests should pin two things: a file without EXIF still yields a picture, and an unreadable file yields a null image without throwing. The viewer's similar action should open the library window with the current photo first.